Objects fetched from an open PDF document, such as the Info dictionary, the catalog, or values looked up from them, currently depend on the document handle staying alive. Once the last handle is closed or destroyed, they point into a document that is gone. Objects and pages taken from a document should keep that document alive for as long as they exist.

Today GADoc::GetInfoDict and GetCatalog wrap the qpdf handle in a bare GAObject. That object holds only a QPDFObjectHandle, while the QPDF itself lives in the shared mState. If the caller closes the GADoc, or the last copy goes out of scope, any dictionary it still holds refers into a freed QPDF. The fix is for every GAObject to carry a type-erased shared_ptr to the owner. In this file I pass mState as that owner. GADict::Cast and Get then derive their results from the source object through a Sibling helper, so the owner spreads down lookup chains instead of being lost at each new GAObject. I use shared_ptr<const void> so GAObject does not have to know about GADoc::State.

Pages need the same treatment. GODocument hands out GOPage, so GADoc needs a GetKeepAlive accessor, and GOPage::GetDict has to pass its owner on. The owner argument defaults to empty, so code that builds objects outside a document still compiles. The Close comment has to say that fetched objects keep the document alive. A test should fetch the catalog and a nested key, close the GADoc, and then still read those values. A second test should do the same for a page's dict after its GODocument is gone.